The TWAIN identity test and the fake manager read fields of packed TWAIN structures directly into code that takes its arguments by reference, such as the EXPECT_EQ assertions. Some compilers warn about or refuse binding a reference to a packed field. The tests should build cleanly and still check every identity value and the packed layout.

TwIdentity is packed, which the test itself relies on by checking that ProductName sits at offset 122. GoogleTest's EXPECT_EQ takes its operands by const reference, so passing id.Id, id.Version.MajorNum and the other fields as they are asks the compiler to bind a reference to a member that may be misaligned. Some compilers reject this and others warn. The fix is to hand the macro a temporary value instead of the field. A unary plus on each operand gives a prvalue with no extra lines. It also promotes the narrow unsigned fields to int, which still compares cleanly with the int literals. Id and SupportedGroups are compared with unsigned literals, and I expect those comparisons to stay as they are, but that should be confirmed when the test is built. Copying each field into a named local first would also work, but it would make this short table harder to read.

The same problem comes up in the fake manager. There, cap->hContainer is used as a key into the blocks container, and its subscript probably takes the key by reference. I will copy the field into a local TwHandle first and add a comment saying it is packed. The STREQ checks on the char arrays and the offsetof check need no change. The test should keep pinning every tabled identity value and the ProductName offset.